When a converted recording is finished, committing each output file stalls for a long time on the final flush to disk. This happens because much of the data has not yet started on its way. The converter should be able to push the bulk of a file to disk while it is still making the metadata, so that the commit only waits for the small tail. The early write-back should also start soon enough to matter in files of only a few megabytes.

Today OutputFile asks the kernel to start write-back with sync_file_range only after 8 MiB has gone out since the last request. startWriteBack does this for sequential writes and writeAt does it over the whole file for placed writes, with the threshold spelled out twice. In a file of a few megabytes that threshold is never reached, so commit()'s fsync has to wait for everything. Also, nothing lets a caller wait for the data to land while the file stays open. The converter wants to build the per-stream metadata (captures, annotations) on one thread while the data syncs on another.

I'll hoist the step into one namespace constant of 2 MiB, used by both startWriteBack and writeAt. Then I'll add sync(): it flushes our own buffer and fsyncs, and the file stays open and temporary. An fsync that gives EINVAL is ignored, since a stream such as /dev/null cannot sync, and that must not throw. A direct output returns at once, since it has nothing to hold back. I'm not making commit() itself asynchronous. Keeping sync separate lets the caller run it on a thread, joined when it goes out of scope, without changing commit's all-or-nothing rename.

Tests should check four things. Syncs mixed with write, writeAt, readAt and resize leave the final bytes unchanged, including a resize below what was already synced. Repeated syncs are harmless. The final path does not appear before commit. A sync on /dev/null does not throw.